The measure command of orvalen3 can print results or emit JSON, but it cannot write the plug-in's CSV table or summary log. These are the files users get from the plug-in itself. Users want to ask measure for either export by giving a file path, so that offline runs produce the same files the plug-in writes.

Today ParseMeasureArgs handles the path-valued options --preset, --restore and --save-state in one branch. A nested ternary picks which string in MeasureOptions receives the value, and the same branch then refuses an empty value. The cleanest approach is to add --csv and --log to that branch and map them to new options.csv and options.log fields. A separate branch would duplicate the value fetch and the empty check. I'll reformat the ternary into an aligned chain so the five targets stay readable, keeping saveState as the fallthrough. MeasureUsage also has to list both options so the usage text stays accurate.

Elsewhere, MeasureOptions needs the two fields. The measure run probably has to trigger the plug-in's export, which is likely easier through the VST3 path the offline host is gaining, and I still need to check that. Tests should confirm that --csv and --log each land in the right field, that a missing or empty value is rejected as it is for --preset, and that the usage string mentions both.